Web address boxes on the web sites form accept characters the list file cannot hold, and these change only when the list is saved. I want the box to show right away what the file will hold, with unencodable characters shown as '?'. Double quotes, which the address file can store, must stay as typed.

Today AnsiText::makeStorable does two jobs in one loop. It turns a double quote into U+201D because the card file cannot store a quote inside an item. It also turns every unencodable character, or surrogate pair, into a single '?'. The web address boxes do not need the quote rule, since their file holds quotes and a URL would break if the quote were changed. So I cannot just call keepStorable on them. I will split the function. makeEncodable keeps only the '?' replacement. makeStorable becomes makeEncodable followed by replacing '"' with U+201D, and card boxes behave exactly as before.

In the widget helpers, the QLineEdit connect logic moves into a private keepConverted that takes the conversion function. Its caret shift handles a pair shrinking to one '?' under either conversion. keepStorable and a new keepEncodable wrap it, and frmWebSites calls keepEncodable on each grid box. The test pastes accented and Polish characters plus quotes. It checks that é and ó stay, that Ł and ź become '?', that quotes survive, and that the saved bytes are Windows-1252.